The dictionary-diagnosis functions in this header use CapitalCase names, while the rest of the code is moving to camelCase, so calls in it read unevenly. Rename them to diagnoseDictionary, describeDictionaryProblem and userDictionaryProblem. Code under tools/ still calls the old names and must keep building until it is updated.

Right now the header declares DiagnoseDictionary, DescribeDictionaryProblem and UserDictionaryProblem in namespace nlpe. Their implementations and helpers such as Inspect and Join, and the cut tool's own helpers, all use CapitalCase. I'm switching the declarations and definitions to camelCase. The cut tool's main moves to the new spellings in the same pass. Code under tools/ still uses the old names. Renaming everything at once would spread one naming change across unrelated files, and a macro alias would leak outside the namespace. So I'm keeping the three old names as inline forwarders in the header, with a comment saying they go once tools/ has switched.

The forwarders must match the new signatures exactly and only delegate, so behaviour cannot drift between the two spellings. A test should call both spellings on the same folder and check they give identical results: the same DictionaryProblem, the same message line, and the same user.dict explanation, including the empty string when user.dict is absent.